At start-up, the offer to finish a cut-off suffix change asks the player a question even when no archive could actually be renamed. This happens when the folder cannot be written, or when a new name is taken by a case twin. A Yes then fails and a No cannot remove the record. The question should come only when a rename could really succeed.

Today `offerToFinishChange` decides whether to ask by using a local `canRenameNow`. That helper checks only the kind of the old entry and whether the new name is missing, and it treats any case-only match as free. So it passes cases that `rename` itself refuses. A folder this user cannot write gets through, and so does a twin of the old name in another letter case that is really a different file. Under Wine, a link or an unaddressable name probably gets through too. I want one question the rename answers by its own rules, so I'm adding `FolderRenames::canRename`, which returns a FileError. On POSIX it uses fstatat with AT_SYMLINK_NOFOLLOW on the old name, requiring a regular file or a link. It then uses faccessat with W_OK|X_OK on "." against the held fd. Finally it stats the new name: the name is free if it is ENOENT, or if it has the same dev and inode as the old entry, which is the case-insensitive file system case. Any other entry there means Exists.

The Windows side probably needs the same check, built on its prepared-rename path. The patcher then compares `canRename` against None, and the old helper goes. Tests should cover a read-only folder, run as a non-root user because root can write it anyway, and a case twin holding the new name. In both, no prompt may appear and the record must stay.